When the settings file cannot be written, for example because its directory is gone, read-only or the disk is full, the app carries on as if the values were saved. The in-memory store still holds values that never reached disk, so the app can believe the user is registered when the file says otherwise. Saving should report failure, log a clear line naming the file, and leave the store reading exactly as the file does. A later save, once the directory is usable again, must succeed. This needs a test that covers it.

Today each write call (writeBool, writeInteger, writeText) sets the value on the QSettings handle and notifies writeObserver. Nothing checks whether those values later reach the file. QSettings caches writes and flushes on sync. If the flush fails, the cache keeps the new values and status() keeps its first error for the life of the handle. So reads return data that is not on disk, and no later sync can show that it recovered. The store needs an explicit commit that returns whether the write landed. On failure it must put the store back to what the file holds.

I want to remember, per key, the value it had before the first uncommitted write, using an invalid QVariant for a key that was absent. commit() syncs on a fresh handle whenever the current one already carries an error. If the error is a FormatError from a damaged line, it syncs once more on a new handle, because a parse problem is not a write failure. On a real failure it logs "❌ Réglages non enregistrés : impossible d'écrire " plus the path, restores or removes each touched key, and reopens the handle. It also offers writeFailureText for the views to show. Reopening is better than trusting status() on a long-lived handle. The reason is that QSettings never clears its status.

The test creates the file with UserId 7 and replaces the config directory with a regular file, which even root cannot write into. It then writes UserId 41 and IsRegistered and captures stdout. It checks that commit() returns false, that exactly the one log line appears, and that UserId reads 7 and IsRegistered reads as missing. After the blocker is removed, a write of 42 should commit and show up when the file is read through another QSettings. Views such as registration and admin login will probably need to call commit() and show the failure text; those need a look.